The host's usage text says nothing about how to act on the windows it shows. A script writer cannot learn from the help that shown windows can be clicked or double-clicked from a command line. Document the UICLICK and UIDBLCLK commands and the arguments each one takes.

The Usage string covers drawings, output paths, "-c" input, interactive reading and the answer script for boxes and dialogs. It stops after the sentence about "-" asking at the console. The host now registers UI commands at startup through RegisterUiCommands. BarWatcher also prints dock bars as they change. A user can see a bar's windows but has no documented way to act on them. The help text is the only reference a script writer has, so the two command names and their argument order belong there. I am adding prose and not a new option, because these are commands given in the input like any other, for example with "-c".

The wording has to match how the commands parse their arguments. UICLICK takes the caption, then a button id or a menu command. UIDBLCLK takes the caption, a text control's id, and a line number counted from 1. I still need to check both of these against the ui_commands implementation. Each line should keep the "\n"-terminated width used by the lines above it. A test should check that the usage output contains both command names and the note that line numbers start at 1.